A streamed sound sometimes plays audio it should not. When a seek or a stop lands at the wrong moment while the stream worker is restarting sources that ran dry, chunks from before the seek, or from a stream that was just stopped, can still be heard. In the game this shows up as music that does not begin at its start point, or as a cut track that keeps sounding. Restarting a drained stream must never play stale queued audio after a seek or a stop.

Today each pass of the stream worker's group loop takes `streamLock` in an inner scope. Under it, the worker refills every processed buffer from the decoder, keeps `queuedFloats` in step with the queue, and copies three facts into locals: whether `decoderHandle` is open, `streamEnded` and `streamStopped`. It then drops the lock, asks OpenAL for the source state, and, if the sources are not playing and the copied flags allow it, calls `alSourcePlayv` on the group. Last, it takes the lock again only to clear `streamEnded`.

The trouble is the gap between the two lock scopes. Another thread can seek or stop during that gap. A seek replaces what is queued and sets up a fresh start. A stop is supposed to leave the sources silent. The worker does not know about either, because it decides from the copies it took earlier. It can restart sources that a stop has just halted, or start a group whose buffers still hold chunks from before the seek. That is how stale audio reaches the output. The second lock taken to clear `streamEnded` can also wipe out a flag that was set for a newer state.

My fix is to hold one `lock_guard` for the whole body of each group pass. The refill, the state query, the restart check and the clearing of `streamEnded` then form one critical section, and the check reads `decoderHandle`, `streamEnded` and `streamStopped` directly instead of copies. I also considered keeping the snapshots and checking the flags again just before `alSourcePlayv`. That only makes the gap smaller and does not close it. A generation counter would work too, but it adds state to solve something a single lock scope already solves. The extra work now done under the lock is a few cheap OpenAL calls, so holding it a little longer costs little.

Edge cases. Because the guard is declared inside the `for` body, the `continue` taken while `freshQueuePending` is set and the early `return`s when `decodeChunk` or `rebuildQueue` fail all release the lock when they leave the scope. The lock is still released between groups and during the 1 ms sleep, so other threads still get their turn. `isThreadRunning()` is now called under `streamLock`. I probably need to confirm that it does not take that lock itself. I also need to look at the stop and seek paths: they should do their OpenAL work under `streamLock`, or the wider section gains nothing. If stop holds `streamLock` while it waits for this thread to join, the two could deadlock, so that needs a look as well.

Nothing else in the loop should change. The refill order stays the same, as do the `framesDequeued` count from the first channel's buffer size, the handling of looping at a chunk boundary, and the early break on `streamEnded`. The comment above the restart should say why it now sits under the lock.

For tests, the game-audio suite already checks that every music start sounds its track from its start point and that every cut ramps out. That is the behaviour this race breaks, so the test should pin it over many key presses. I am also moving the shared setup those tests repeat (a stored name, the tutorial flag, the window found and the pointer on it) into one helper, so each test sets up the game the same way.